When the settings file exists but cannot be read, or is damaged, Kestrano quietly starts with other settings, and the user never learns what happened. Once the main window is up, the app should say what went wrong with which file, and which settings it is using instead.

Today InitInstance shows, repaints, raises and activates the main frame, then clears starting, and it never looks at how the configuration loaded. AppBase now records a file that exists but was not loaded in GetLoadProblem. The kind is Unparsable with a line and fault, or Unreadable with an errno. There is also a flag saying whether the backup was loaded. The wording lives in settingsProblemText, which turns the problem into a translatable QString. So this spot only has to ask and show the result. If the problem is empty, which covers a clean load and a missing file, nothing appears.

I show the message after activateWindow and before starting is cleared. That way the error box has a visible parent and appears before a command-line log joins the workspace. I use messageBox.showError with CoreText::None and the composed text rather than adding a fixed message id, because the text carries a file name, a line and a reason. The include for SettingsProblem.h is needed. The load-side tests already pin the problem's kind, file, line and error.